The bundled help pages are installed only when missing and are never overwritten. After an upgrade, anyone who already has the help keeps the old pages, in all four languages, and these no longer match the window. The wanted behaviour is this: when a help page on disk is an earlier page that we shipped, it is replaced with the current one. A page the user wrote or edited must still be left alone. A missing page must still be installed. The tests should describe this rule, and they should not repeat the same per-language table in several places.

Today the help test, TheHelpIsInstalledInTheFourLanguagesWheneverMissingAndNeverOverwritten, runs installBundledResources on a temporary folder. It builds a local anonymous struct that holds a country code, a QString file path and a QByteArray lang. It then checks that helpPage(code) points at that file and that the page is a real UTF-8 HTML page in the right language. ThePartnerStartPageIsInstalledInTheFourLanguages builds an almost identical table for the facile pages. Both tables encode the same fact: FR has no suffix, GB maps to "_en"/"en", ES to "_es"/"es", and BE to "_nl"/"nl". Only the folder and the base name differ.

The behaviour is changing so that an earlier help page of ours gets replaced. The old test name states the opposite rule, so it has to go. The new name, TheHelpIsInstalledInTheFourLanguagesAndOnlyAnEarlierOneOfOursIsReplaced, states the real rule. The installer side lives elsewhere. How it tells "an earlier one of ours" apart from a user's page still needs a look; it probably compares against the contents we shipped before. The rest of this test should pin that down. An outdated shipped page in one language should come back as the current page. A page with foreign contents should come back byte for byte unchanged. A missing page should still appear.

Because I am touching these tests, and more per-language checks are likely, I want one shared description of the language pages at file scope. It will sit just before the help test, with a comment noting that the French page has no suffix. Each test will build its own path from a prefix, the suffix and ".htm". I considered keeping full file names in the table, but that ties one table to one page family. Keeping the suffix lets the help and partner tests share it.

The entries become plain const char* for code, suffix and lang, so the array can be constexpr. QString and QByteArray members cannot be constant-initialised, and I prefer not to build Qt objects in static initialisation. The cost is small conversions at the point of use. The path is built with QLatin1String(c.suffix). The lang check wraps c.lang in QByteArray, because concatenating a string literal with a raw const char* would not compile as a byte-array comparison. code still goes through QString::fromLatin1 as before.

The edge case to watch is the empty French suffix. The helper must produce "help/index.htm" and "facile/facile.htm" with no stray separator, which plain concatenation gives. The order of entries does not matter to the checks, since each iteration checks only its own entry and is wrapped in SCOPED_TRACE(c.code). The partner test keeps its other assertions unchanged: the window's buttons DVDScore, Récupérer, Créer and Revenir keep their French captions in every language.

The per-page content checks in the help loop stay as they are: size above 10000, the help.css link, the doctype, the charset meta, the UTF-8 round trip and no replacement characters. Only their data source changes, which keeps the refactor honest. If the table were wrong, the existing assertions would catch it immediately.